A modal form does not block the windows behind it until after its creation has finished and the form is already showing. During that time, a click on the map behind an open piece form can land. This happens with the third click of a fast triple click or with a click beside the form, and it opens a second piece form or selects another cell. A modal form should block everything behind it from the moment it appears.

At present, WFormWindow::create_window raises CreateEvent while the form is open, and the form shows itself at the end of that creation. Only afterwards, in the modal branch just before run_modal, does it call setWindowModality(Qt::ApplicationModal). A window shown before it was made modal blocks nothing, so input meant for the owner still gets through while the form is up. The fix is to set application modality right after positioning the host, before open_ is set and CreateEvent is raised, and to drop the later call. A form that closes itself during creation still returns early. Its modality was set but no longer matters once it closes.

The test driver also needs to act like a window system. Qt's test events go straight to the target widget, so ControlDriver::usable and mouse_up should do nothing for a widget that is not inside QApplication::activeModalWidget(). Tests should pin down two things. A click on the outer form's done button, made while the inner form is open, leaves the outer form open. Clicks on the map behind a piece form open no second form and change no selection.